At ten or sixty times real speed, the simulator window lags: it shows the valve and the lift many cycles behind the main window. It should show the plant as the controller leaves it. Tests need a way to start the sim at a chosen speed to check this.

Today the simulator window updates the plant only through refresh(), which the refresh timer calls. refresh() catches up the clock and then fills in the labels. At high speed the main window shows each controller event right away, but the sim window waits for the next timer tick. So the valve and the lift trail behind by many cycles. I split the display part of refresh() into show_plant(). SimulatedDesktop hooks show_plant() into the controller's after_each_event, so both windows show the same state. I do not call refresh() from that hook, because that would trigger catch_up from inside an event.

To test this, the test seam needs to start the sim fast. SimTestSeam::attach is the natural place. It reads KOLVAR_TEST_SPEED in the constructor and calls sim_window().set_speed before the early return, so speed works even when events and grab are off. Zero or unset leaves the speed alone, and atoi returns 0 for junk. A test should grab both windows at speed 60 and check that the valve and lift match.